When a double click on the order book asks the host whether it may place orders, the host's reply can only say "answered" or "no answer". An ended session looks the same as a timeout. Callers should be able to tell that the wait ended because the session ended, and double clicks must still order nothing in that case.

Right now ItaWindow::CheckOrderEnabled asks parent_->CheckOrderEnabled(IsOrder), which returns a bool. A false return, or a missing parent_, becomes OrderCheck::NoAnswer. Otherwise IsOrder picks Blocked or Allowed. A bool has room for only two outcomes, so a wait cut short by the end of the session collapses into NoAnswer. I want the parent interfaces to return a three-way answer type with Answered, NoAnswer and Ended. LadderOrderTarget's OrderCheck then gains an Ended case. The mapping should live in one static helper on LadderOrderTarget, because ItaWindow, ItaSCOWindow and the test fake all need it and would otherwise copy the same switch.

The missing-parent path stays NoAnswer. Only an Answered reply consults IsOrder. Ended and NoAnswer both keep double clicks from ordering, as the interface comment says. The hub implementations, their headers, the parent interfaces and the fakes all have to switch from bool to the new type. The fakes get an answer field in place of the answers bool. Tests should pin each answer to its check: Answered with IsOrder true or false gives Blocked or Allowed, NoAnswer stays NoAnswer, and Ended gives Ended. In every case except Allowed, no order should go out.